The shared widgets header that every window includes pulls in QApplication and QScopeGuard only so its inline wait-cursor helper can compile. That slows builds and hides missing includes elsewhere. The header should stay light, and the wait cursor should behave exactly as it does now.

Today WaitCursor() is an inline function in the header. It calls QApplication::setOverrideCursor(Qt::WaitCursor) and returns a qScopeGuard that restores the cursor. Because the body is inline, every includer gets QApplication and QScopeGuard too, and the guard's type is a QScopeGuard over an unnamed lambda type that can only be held through auto. I will replace it with a small named class, TWaitCursor, marked [[nodiscard]] and non-copyable. Its constructor and destructor live in the .cpp, which now includes QApplication. I keep WaitCursor() as a thin inline wrapper that returns {}. C++17 guaranteed elision lets that work even with copying deleted, so callers that write auto guard = WaitCursor() keep compiling.

The risk is that some files used QScopeGuard or QApplication through this header without including them. The test file that wraps setWheelScrollLines in a qScopeGuard needs its own QScopeGuard include. It also gains explicit includes for this header and for core/calibstate.h, which it probably reached indirectly before. Any other such file, and any caller that used the scope guard's dismiss(), still needs a look. A test should pin down two things: the override cursor is set while the guard lives, and it is restored when the guard leaves scope, including on an exception.